The exit screen with the refer-a-friend form can't be built or tested on its own. It reaches into program-wide state for its services, the referral data, the site addresses, the web pages and the window bookkeeping. It also ends the program itself. Exercising its validation or its buttons means standing up the whole application, and any check that fails shows real message boxes and opens a real browser. I want the screen to receive what it uses from whoever creates it and to report exit and link requests outward. Its visible behaviour and message texts must stay the same.

Today the screen is hard-wired to globals. Form_Load takes its random source from platform::services(). cmdSubmit_Click writes into referral::state() and then calls referral::SubmitReferral(this), which reads that same singleton and opens the result through platform::openUrl. The address is built from pages::PageAddress and pages::kSiteBase. The close button, the home checkbox and the softwares label call pages::EndProgram, pages::OpenHomePage and pages::OpenSoftwaresPage directly. closeEvent wraps Form_Unload, which also ends the program, in Windows::beginClose and Windows::endClose. Every handler goes through fatal::run(this, ...), which probably finds its message box and its way to end the program globally as well. None of that can be replaced in a test.

The fix is to inject. The constructor will take platform::Services, a referral::State reference and a referral::Addresses value, and the members will keep them. Everything that used to reach for a global will use these members. The message-box helper critical, the random source, and the submit path all work this way. SubmitReferral gets the state, addresses, message box service and URL opener passed in. The screen then never needs to know where the pages live. Because the site URLs become data, BuildReferralAddress takes the Addresses and uses its page and siteFolder. The old singleton, Reset and OpenReferralAddress in the referral module can go.

For navigation I could pass a page-opening service in, but signals fit Qt better and keep the screen unaware of the web layer. I'll add linkClicked(forms::Link) and endRequested(). The checkbox and label emit Home and Softwares, and the close button emits endRequested. I'll also add a small private Run template that forwards to fatal::run with the injected message box. Its fallback emits endRequested, so a reported failure still ends the program through the owner. That gives one place to change and keeps the connect lines short.

The subtle part is closing. I'm dropping closeEvent and Form_Unload, so the screen no longer ends the program by itself or touches the Windows bookkeeping. The header will say that closing still ends the program. Whoever creates the screen must therefore now do that, perhaps by watching for its destruction under WA_DeleteOnClose, and must wire linkClicked to the page service. I still need to look at the creation site, probably in TestWindow or the window manager, to make sure that happens. TestWindow is getting the same treatment, with injected message boxes and quiz state, and it no longer includes ExitScreen. The Check1 spring-back needs care too: unchecking calls the toggled handler again, and the isChecked guard must keep that second call from emitting anything.

The eventFilter handlers run inside lambdas that capture by reference, which is fine because Run calls them synchronously. The space-key handler still reports whether it consumed the key. The validation order and texts stay as they are: distinct emails first, then the '@' check, then the '.' check, each showing kDistinct or kProper.

Tests should build the screen with fake services: a deterministic random source, a recording message box and a recording URL opener. They should check these things:
- Close emits endRequested, the checkbox emits Home once and ends up unchecked, and the label emits Softwares.
- Equal emails show kDistinct, and a missing '@' or '.' shows kProper.
- A space typed in an email box shows kNoSpace and is consumed.
- A valid submission opens exactly the address built from the injected page and site folder, with each field percent-encoded.